In the test ABattleLeftHalfWayLeavesNoStageToTheNextBattle, the steps that play a battle from its start and leave it at each case's point are written out twice inside the loop. Once before the fresh battle, once before the save is loaded. The two copies can drift apart, so one of the two paths might stop leaving the battle where the case says. Keep the two paths identical without repeating the code.

For each case, the loop body runs fresh(). It sets screen.hold to the case's hold and steps Frame() until c.left() holds, asserting that no frame ends the battle and that frames stays under 5000. Then it clears screen.hold. After that, one branch plays a fresh battle to its end and compares it with alone. The other repeats the whole leave-half-way block and then loads the opening save. Only the repeated block is copied. I'll move it into a local lambda that captures by reference and takes the Case, placed just before the loop. Both call sites then use it. The lambda is local rather than a fixture method because only this test needs it.

The lambda holds ASSERT_FALSE and ASSERT_LT, so a failure returns only from the lambda and not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a case that never reaches its point stops the test there as it did before. Otherwise the play-to-end and save checks would run against a battle left in the wrong state. The messages still carry c.name. What each case checks stays the same, and the test itself pins that down.